The text font dialog has two problems. When it opens, it should show the text's own font: the family that actually draws that name, with the text's bold and italic set. Pressing OK without changing anything should leave the text's font name and styles exactly as they were, even when the system draws that name with another family. Also, after a user picks a colour from the dialog's colour button, pressing Enter should accept the whole dialog with the new colour. It should not open the colour picker a second time. Both behaviours need tests that hold them in place.

The font dialog wraps a QFontDialog. It runs through dialogHooks().fontDialog, so a test can inspect the dialog or drive it. The existing tests cover changing face, size and styles, and choosing the colour among the effects. None of them checks what the dialog preselects, or whether an untouched OK round-trips the name. Probably the dialog is fed a QFont built from the stored name. If so, when that name is substituted ("Arial" may be drawn by another family), the list either shows nothing or hands back the substituted family. An untouched OK would then quietly rename the text's font.

The expected behaviour is that the dialog shows the family QFontInfo reports for QFont(name), because that is the entry the list holds. It should also show the text's bold and italic. If the user accepts without touching anything, Font.Name() and Font.Style() keep the original values. I want cases that cover a plain name, a bold one, an italic serif, and bold plus italic on "Liberation Sans". Those show that styles travel in both directions and that substitution is not mistaken for a user choice. The hook reads d.currentFont() and returns true, so this test checks only the preselection and the round trip, not the dialog's own event loop.

The Enter problem is about focus. Clicking the colour button leaves focus on it, and a QPushButton that has focus takes Return for itself. So Return most likely clicks the button again instead of triggering the dialog's default button. The test has to run the real exec(). Inside the hook, a zero-delay QTimer finds the button by its object name "FontColor". It gives the button focus, clicks it, then sends Return to the same button. If the dialog is still visible after that, the timer rejects it, so a failure shows up as Execute() returning false rather than as a hung test. The colour hook counts its calls and sets blue. The expectations are that Execute() succeeds, the colour dialog ran exactly once, and Font.Color() equals FromQColor of that blue, starting from clRed.

The file needs QFontInfo, QTest and QTimer included. ASSERT_NE inside the timer lambda only returns from the lambda. Even so, a missing button still fails the test, but the rejection fallback after it never runs on that path.